In the locations list, rows are reused for other locations as the list scrolls. If a row's menu is open when that happens, the menu stays up. It still acts on the location the row showed before, while the row now shows a different one. A row reused for another location should close any menu it had open. That way a user cannot act on the wrong location by mistake.

LocationRow::setLocation is called every time a row is given a profile. That happens on each search keystroke, and it probably happens when the list recycles rows while scrolling. It compares the new texts against m_profile so it can skip repaints, but it never touches m_menu. A menu opened for the previous profile therefore survives the swap. I will hide m_menu when it exists and profile.id differs from m_profile.id. Keying on the id rather than on any change matters: a search keystroke that re-passes the same location, or a change only to selected or canEdit, must leave an open menu alone. Hiding is enough. The menu is reused later and rebuilt or re-shown by the menu button.

For the test, I will extend the existing tab-order test in LocationsViewTest. It clicks rows()[3]'s menuButton and finds its "rowMenu" child. Then it scrolls the bar to half of its maximum, which should rebind that row to another location, and expects the menu to exist and be hidden. I also need to include QMenu in the test file.